After a save, reopening a quote's editor can open it on the older version the live stream still holds, because the stream hasn't caught up. A later save from that editor is then wrongly refused as stale, or checked against the wrong base. The editor should open on the quotation as it is currently stored.

Right now `CreateQuoteScreen::showQuote` waits for the async value, shows a message if the quote is trashed or missing, and otherwise calls `showForm` with whatever the stream delivered. The form's base is what its own save is later checked against for staleness. The trouble is the stream can lag a moment behind a save just made, as in editing from the preview right after "saveAndPreview". The new editor then carries an outdated base, and its save is checked against a version that no longer matches what is stored.

I'll keep the stream for the loading, trashed and not-found states. Once it has a quote, I'll read that quote's id straight from the repository through `QuoteProviders`' `quoteRepositoryProvider().fetchQuote`. If the stored copy exists and isn't trashed, the form opens on it. If the fetch throws or comes back empty, I fall back to the streamed value so the screen still opens. I'm collapsing the not-found branch into an early return while I'm here. A test should pin the sequence: save from one editor, reopen from the preview, save again, and that second save must succeed rather than be refused as stale.